When a board server runs with its own scrambler key, the process-wide key changes to match it. A board client in the same process then builds its access token with that process key, whatever its own settings say. A client whose settings still hold the default key gets in, even though it should be refused. Each client should scramble its token with the key stored in its own client settings. It should be refused ("Unauthorized") when that key does not match the server's, and accepted when it does. This matters wherever a client and a server share one process.

The test fixture's StartServer writes an ini with SecuredHash produced by SecurityCodeEncode(kCode) with no key argument, so every server in these tests runs on the default key and the question never comes up. I give StartServer a key parameter that defaults to zt::DefaultScramblerKey and encode the hash with it. Only when the key differs from the default does the ini also get a ScramblerKey entry, written as eight hex digits through zt::IntToHex. Existing tests call StartServer as before, so their ini text stays exactly the same.

The new test starts a server on a non-default key and first asserts that zt::GetScramblerKey() now returns it. That assert pins down the situation in which the bug shows up: the process key has moved away from the default. A fresh client with untouched settings must fail SCCliCmdCLient_Set_Config_Sync with the text "Unauthorized". A second client whose WBSettings_Client().WBScramblerKey is set to the same key must succeed, and I print the text on failure so that any problem is visible. Checking both directions matters. The success case alone would also pass if the client kept reading the global key, so the rejected client is what actually proves the settings are consulted.

The client side is the real fix. Wherever it builds the token, it probably reads the process key today, and it has to take the key from its own settings object instead. That code still needs a look, including any other client path that encodes with the global key. I am including ZTRunTime.h for GetScramblerKey. The refusal cases further down use StartServer with only the allowed address, and they should keep behaving the same because the new argument defaults.